After running a batch rename, there is no way to take it back from inside the program. If the new names turn out to be wrong, the user has to restore each file by hand. The list menu should offer a "撤销上次改名" entry that restores the most recent run. Before it acts, it should ask for confirmation and say how many files that run changed. Afterwards it should report what was and was not restored, and the list should show the restored names. The entry should be available only while there is a recorded run to undo.

The list menu in the dialog currently runs from selection commands (select all, invert, clear) straight to export, help, web page and update, and nothing reverses a rename. The main-window command code already has support to lean on: history lookup through HasRenameHistory and FindHistoryRecords, ReadHistoryRecord, UndoLastRename with a CUndoReport, and ApplyUndoToList. What is missing is the menu entry and its wiring. I'll add m_pActUndo right after "清空列表" with a separator on each side, because undo is a different kind of action from both the selection commands and export. I'll give it the object name "UndoLastRename" in NameControls alongside the other actions, and connect its triggered signal to OnUndoLastRename.

The enabled state needs care. The history is persistent, so another instance, or the user deleting records, can change it behind the dialog's back. One refresh after OnExecuteRename is not enough. I'll call UpdateUndoAction once at the end of the constructor, so the first menu opening is already correct, and connect the menu's aboutToShow to it, so the check runs fresh each time the menu opens. The handler also refreshes the state after an undo, since the newest run may then be gone. Checking on aboutToShow is cheaper and simpler than watching the history location for changes.

One edge case: if the newest record can't be read, I skip the confirmation prompt and let UndoLastRename report the problem and set the record aside, rather than silently doing nothing. Tests should pin down four things. The action is disabled with an empty history. It becomes enabled after a rename. It is re-evaluated when the menu opens. It is reachable by its object name "UndoLastRename". A test should also check that declining the prompt leaves the files untouched.